When putting items back needs a destination folder, the user is asked while the put-back job is still running. The job channel does not know it is waiting on the user, so it behaves as if work were still going on. While that question is open, the job should count as waiting for an answer.

Today fileActionContext passes the app's chooseFolder callback straight through to the file actions. Job tracking now lives in a JobRunner reached through jobs(), and the runner cannot tell time spent working from time spent on a dialog. It probably times the status it publishes and may poll or show progress over the open question. I want the flag set in the app layer, not in the put-back code: the file operations only get a plain callback and should stay unaware of the runner.

So I wrap the callback only when chooseFolder is set. If it is unset, the context field stays empty, as it is now. The wrapper sets setWaitingForAnswer(true), asks, then clears the flag whatever the answer, including a cancelled nullopt. I check self before each runner call because the dialog probably spins an event loop during which AppState could go away. A test should cover a put-back whose original folder is missing: the flag must be set while the question is open and cleared once it is answered or dismissed.